`pelto decode` with `--from 0` on a movie whose video stream starts later, such as a transport stream, does not begin at the first frame. It should. Asking to decode from the start of the file is a normal request, and a stream's timestamp offset should not break it.

Right now DecodeCommand::run sets the first frame to 0 only when no `--from` is given. Otherwise it asks movie.frameAt(from). In a stream whose first frame sits at 1.44 s, a time of 0 falls before every frame. How frameAt handles that case probably needs a look. Either way, the result is not reliably frame 0, so "decode from 0" does not mean "decode from the start". I could change frameAt itself, but other callers may depend on how it treats times before the first frame. Keeping the fix local is safer: when `from` is at or before movie.frameTime(0), start at index 0. The comparison is `<=`, so a time exactly on the first frame also gives 0, which is correct anyway. The count clamp against frameCount() stays as it is.

The existing movie test uses a stream that starts at 1.44 s. I add a case there that decodes `--from 0 --count 3` and expects indexes 0, 1 and 2. That pins down that a time before the first frame maps to the first frame, alongside the existing mid-stream and tail cases.